A settings file that contains a line opening a section name without closing it, such as "[broken" alone, gets bigger on every write. Fuzzing showed a 550-byte file growing to several megabytes within one job, after which each read took seconds. Files damaged this way should stay the same size across writes. The damaged line should be kept in the file, and the keys below it should still be readable.

Right now TLoadedIni hands the path straight to CSimpleIniA::LoadFile. When the library meets a line like "[name" with no closing bracket, it skips that line. It still treats the text as the name of a section for the keys that follow, reading up to the next bracket even across line breaks. When the file is saved, that multi-line name comes back out as a longer section name, so each save makes it worse. I don't want to depend on how the library parses this. Instead I'll read the whole file myself in binary mode and clean up the text before passing it to LoadData. Any line whose first non-blank character is '[' and that has no ']' before the end of the line gets a ';' in front of it. That turns it into a comment, so the text survives and the keys under it stay in the section above. That matches what a reader would expect more than creating a new section would.

The scan has to treat both '\r' and '\n' as line ends. A CRLF pair just produces an empty line, which is harmless. Once the ';' is inserted the end position moves by one, so the next line starts at end + 2. A missing file gives an empty string, so it still reads as empty. The test should write a file with "[broken" followed by a comment and a key, then save many times. It should check that the file stays small, that the key below the bad line still reads in the section before it, that later sections are unaffected, and that ";[broken" is still in the file.